When a picture is too tall, it is refused with error 100010 but the user sees no size message. Only a too-wide picture gets one. Too-tall pictures should show the same message, with the size that was asked for, so every oversized picture is reported the same way.

Today `refuse_picture_size` shows the "CG size too large" box only when `w > max_picture_width`. A height over `max_decoded_picture_side` falls into the same silent branch as `w < 1 || h < 1`, so the user gets 100010 with no explanation. I will join the height test with the width test so both show the message. The non-positive sizes stay silent. If the width is too large and the height is below 1, the message still appears, because that branch comes first. The message text is a static local built with `utf8_to_sjis`. The sub-window creation path now needs the same text, so I am moving it behind a shared `cg_too_large_text()` rather than copying the static. That also removes this file's need for `core/sjis.h`.

There is a second problem. `resize_cg_canvas` currently caps the size at each limit plus one before asking, so the box would show a made-up size. That caller should pass the real size, capped only at `INT64_MAX`. Tests should check that a too-tall size shows the message with both values and reports 100010. They should also check that zero or negative sizes report 100010 without a message.